Tidy the crash/failure test helpers. The Scenario fields carry scattered trailing comments that are hard to read together. The World::has check spends four lines on a simple membership test. Make both easier to follow without changing what the tests check.

Scenario explains its fields in three separate trailing comments. `base` says that no bytes means no image. `content` is the file written in or read out. `intoImage` means it is read out onto the image itself. Read one at a time, they don't show how the fields work together. I'll put one comment above the struct that describes the image before, the file with its bytes, and the read-onto-image flag, and leave the fields bare. The defaults stay the same, including intoImage = false.

World::has copies listed(env, "d.img") into a named vector and then runs std::find against begin and end. I'll write it as one line with std::ranges::count(...) > 0 on the temporary. That gives the same true/false for a given name. It needs C++20 ranges, which the build probably allows already, but I should check. I should also check that <algorithm> is still included. The behaviour should not change, so the existing scenarios, plus a damaged image with 2100 entries, more than a batch, should pass as they are.